The server's persistent schema covers metadata and the registry, but the mail store itself has nowhere to live. The server's own identity, its mailbox stores, the mailboxes in them, their folders, the items in those folders and each item's properties exist only in memory, and so do the planted failures used to simulate faults at named operations. All of this is lost on restart and cannot be shared across processes. The schema should persist the store data and the planted faults, so that restarted servers see the same mailboxes and items and tests can seed faults ahead of time.

ServerSchemaStatements returns the list of CREATE statements run against the server database. Today it holds morvane_meta and the registry tables, and probably more below, but nothing for the mail store or for faults. Whatever manages stores, mailboxes, folders, items and their properties, and the fault list described in Faults.h, therefore keeps its state outside the database. Those components presumably get rewritten to read and write these tables, and I still need to check each caller.

I model the store as a strict hierarchy, each level above properties a table keyed by an integer id, and each level below the stores pointing to its parent with ON DELETE CASCADE. Deleting a store then removes its mailboxes, their folders, the items and the properties without cleanup code in every caller. This only works if foreign keys are switched on for each connection, and that needs checking where the database is opened. The server identity is a single row, so store_server uses a CHECK that forces id = 1. A separate table fits this better than more keys in morvane_meta, because it gets typed NOT NULL columns. Names that users type in URLs (store group and name, mailbox address, folder path, item name, property name) use COLLATE NOCASE so that the UNIQUE constraints and lookups ignore case. store_properties keeps a position column alongside the (item_id, name) primary key, so properties come back in insertion order and not sorted by key. store_items_by_class supports queries that search for a content_class, optionally within a folder. Mailboxes carry is_system and root_fields flags with defaults, so inserts that leave them out still work.

Fault rows store the operation name, an optional url_pattern where NULL means any URL, the hresult to return, a description, and an optional remaining count. I take a NULL remaining to mean the fault never runs out, and the code that consumes faults has to follow that rule. Because every statement uses IF NOT EXISTS, running the list again on an existing database does nothing. An older database gains the new tables on the next start.

Tests should cover these points. The schema applies twice without error. A second mailbox whose address differs only in case is rejected. Deleting a store cascades all the way down to properties. Properties read back in position order. A second store_server row fails its CHECK. Fault rows with a NULL pattern or NULL remaining round-trip.